Clients that retry a write, for example after a timeout, can cause the same operation to be applied twice, because the server keeps no record of requests it has already answered. The Postgres storage backend needs to keep idempotency keys per user. For each key it should store the response that was sent and when, so that a repeat can be answered with the saved response. It should also be possible to clear out old entries in bulk.

The Postgres transaction class implements the Tx interface. It already covers tasks, reminders and per-user locking through lock_user, but it has nothing for idempotency records. The interface presumably declares find_answer, save_answer and purge_answers now, since I am writing them as overrides. I am storing a fingerprint, the HTTP status, the body and created_at, keyed by (user_id, key). The fingerprint lets the caller detect a key that is reused with a different request. find_answer is a plain select that returns nullopt when no row exists. That requires an idempotency_keys table with a unique constraint on (user_id, key), which the schema or migration still has to provide.

For saving, I want insert-or-replace-if-stale rather than a separate select then insert. A conditional ON CONFLICT DO UPDATE ... WHERE created_at < replace_before makes a single statement decide whether an existing row expired. affected() > 0 then tells the caller whether it won, so a fresh answer from a concurrent request is never overwritten. I also take lock_user first, like the other user-scoped writes, so saves stay serialized per user. purge_answers deletes every row older than a cutoff and returns the count. Tests should cover these cases: a missing key returns nullopt; a round-trip preserves all four fields; a second save with a fresh row returns false and keeps the original; a save over a row older than replace_before returns true and replaces it; purge removes only rows strictly older than the cutoff.